When the database file's path contains a semicolon (for example a folder or file named "a;b,1.db"), the application cannot open it, even though the file is a good database. Such paths should open like any other, so users with those names are not locked out.

Today ConnectInfo::parse splits the whole connect string on ';' and reads each key=value entry. A semicolon inside the data source path therefore cuts the path in two, and the connection points at a file that does not exist. Quoting the path would need every caller that builds the string to change. Instead I take the data source as standing last: I find "Data Source=" case-insensitively, accept it only at the start or right after a ';', take everything after it whole and trimmed, and split only what comes before. The boundary check keeps a key that merely ends in "Data Source=" from matching.

The test pins this down. It copies a good TestDatabase to a file named "a;b,1.db" in a temporary directory and points the program at it. It then expects supplierCount() to return 0 with no message boxes raised, meaning the file opened without error.